The delay sweeps only ever need the sine of their LFO angle, but the one trig helper we have always computes sine and cosine together and throws the cosine away. That doubles the polynomial work on a path that runs regularly in the rotary and modulated-delay processing, which we are trying to make cheaper. I want a way to get just the sine that costs about half as much. It must give exactly the same value SineCosineOf gives for its sine, so that nothing that moves onto it changes its output.

Today SineCosineOf does everything in one body. It multiplies the angle by 2/π and rounds to the nearest whole quarter turn, away from zero at halves. It subtracts that many half-pi to get a remainder of at most an eighth of a turn, then runs Horner loops for both the sine series (eight terms) and the cosine series (nine terms) on r². The sine result is multiplied by r, and the low two bits of the quarter count pick which of ±sine and ±cosine goes in each slot. A caller that wants only the sine still pays for both loops. In quarters 1 and 3 the sine it needs is actually the cosine series, so the sine loop is the wasted one there.

I could write a separate sine routine from scratch. But the requirement is that it matches SineCosineOf to the bit, and the surest way to get that is to share the code. So I'll split the reduction and the two series out of SineCosineOf into small inline helpers: one returning the quarter count and the remainder, one for each series. SineCosineOf keeps its switch and calls the helpers. The new sine-only function reduces the angle the same way and, per quarter, evaluates only the one series it needs, with the same sign. Each series keeps its own r², and the sine series still does the final multiply by r, so the floating-point operations come in the same order as before. The arithmetic is unchanged, though whether the compiler turns it into identical instructions depends on how it contracts the expressions.

The quarter mapping needs care. SineCosineOf returns sine as the first field in cases 0 through 3: sine, then cosine, then −sine, then −cosine. The sine-only switch has to follow exactly that order. Negative angles go through the same `& 3` on a long long. In two's complement that already gives the right residue, and both functions share it, so they stay consistent. The rounding behaviour and the valid range of angles are no different from before, because the reduction code is the same code.

I'll keep the section on the sine and cosine result type and the input domain the same. The callers are the delay sweeps. The modulated delay line and the rotary speaker are being reworked for block processing at the same time, and I still need to check which of their LFO paths should switch to the sine-only call.

A test should sweep many angles, negative ones, every quarter, and values near the rounding boundaries, and check that SineOf equals SineCosineOf(angle).sine exactly, not within a tolerance. It should also check that SineCosineOf still gives what it did on a few known angles, so the refactor changes nothing.